The conversion choice keeps colour count, character size and compression as bare integers whose meaning lives only in comments, e.g. "0 = 16 colours, 1 = 4 colours". That invites mixing them up or passing a stray index. The fields should carry their meaning in their types.

Today choiceFrom copies the raw value from colourCountChoices and charSizeChoices straight into ConversionChoice. It sets compressMode to 1 or 0 from a.noCompress, so the reader has to remember that 1 means "No Compress". The colour mode already goes through chip::colourModeOf into a chip::ColourMode, so the obvious route is the same pattern. I will use chip::colourCountOf and chip::charSizeOf on the table values, and name chip::Compression::NoCompress or Compress directly rather than keep a 1/0 mapping.

Wherever these fields are stored or compared has to follow. Picture::transform converts back to the stored byte through the index helpers. checkArea, checkAddresses and wholeCharacters take chip::CharSize. The reducer settings and the dialog tests use chip::ColourCount. A test should confirm that "4 colours" maps to ColourCount::Four and that --no-compress yields NoCompress. It should also check that the byte saved in ConversionSettings is the same as before, so saved files stay readable.